The command-line tool's error messages copy the user's words straight to stderr. These include names given on the command line, option values and problems found while parsing options. A name or value that holds control characters, such as an escape sequence, a carriage return or a NUL, therefore reaches the terminal raw. It can act on the terminal, garble the output, or cut the message short. Every error line the tool prints should show such characters as visible escapes. Ordinary text, including accented letters, should stay as it is.

Today this file writes its diagnostics in four places. The operator's Escreve uses fprintf with "%.*s: %.*s". The option parser's collected error text is dumped with fputs. The --delimiter problem is written with fprintf "%s". The caught exception's what() is printed after "erro: ". In each of them, whatever the user typed goes out byte for byte. With "%s", anything after an embedded NUL is silently lost. The header now declares a single-line writer, EscreveMensagem, which runs the text through Visivel and then writes it with fwrite and a trailing newline. I route every one of these sites through it rather than escaping at each call, so the escaping rule stays in one place.

The parser output needs care. err.view() can hold several lines. If I pass all of it to EscreveMensagem as one message, Visivel turns the line feeds into literal \n and the whole thing becomes one long line. So I split the text at '\n' and write each piece separately. The loop runs while text remains and takes min(find('\n'), size) as the end of a line. It then drops that line plus its newline, clamped to the size. A trailing newline therefore produces no empty extra line, and a last line without a newline still gets printed. Blank lines in the middle come out as empty lines.

Tests should pin down a few things. A layout name containing ESC, passed on the command line, has to appear as \x1b in the operator's message. A NUL inside a name must survive as \x00 instead of truncating the line. Multi-line parser errors must still come out as separate lines with their order kept. Plain accented text must come out unchanged.